In generated Word tables, short text entries such as a post ("技术负责人") or a title ("高级工程师") get broken across lines once the table is tight. The fitted column can shrink to about four characters. The wrapped fragments are also spread apart, because text cells carry no explicit alignment and fall back to justified. These cells should stay on one line where they can, and any text that does wrap should sit flush left so it reads naturally.

In fitColumnWidths, each column gets a floor width. A numeric column's floor is its body width. A text column's floor is its longest entry capped at four characters (4 * 210 plus pad), and every column gets at least two characters. Five-character posts and titles like 技术负责人 or 高级工程师 are longer than that cap, so when space runs short they wrap, usually one character onto a second line. I'll raise the text cap to six characters. Short entries then stay whole, while genuinely long text, such as a certificate name or a remark, still wraps, down to six characters instead of four. Numeric columns and the two-character heading floor stay as they are. A larger cap takes more of the total from the wide columns, so the test should check that the widths still sum exactly to the page width.

The second issue is in table(). Text body cells get no w:jc at all, so they inherit justified alignment, and a wrapped short entry ends up spread across the cell. I'll set "left" explicitly in place of the null fallback. Headers stay centred, number cells right-aligned, and numeric columns centred.

For tests, I'll add a staff table and assert that the post and title columns are at least 5 * 210 + 170 wide and that the widths sum to 8300. The existing wide-text assertion also has to change, from four characters to six.